The graph-window tests for deceleration runs each build their own run setup inline. They set the time step, the last step and the data buffer, then loop to fill one column with a constant. This setup is copied between at least two tests, which makes them long and lets the copies drift apart. I want the deceleration tests to share one compact way of saying "a standard run holding this value in this column". Each test should then show only what is special about it. Test behaviour and expectations must stay exactly the same.

Two tests in the GraphWindowRoutines fixture build the same deceleration run by hand. TheDecelerationForceAxisFollowsOnlyItsOwnOption and TheDecelerationSpringGraphSpansOneCentimetreAtLeast both take analysis::DecelerationCode() and set DecTimeStep to 0.005f and DecLastStep to 100. Both assign 101 * analysis::kDecColumns zeros to DecData, then loop k from 0 through 100 to write a constant into one column. The only differences are which column gets filled (BrakingForce with 6000 in one, LoadedSpringLength with 0.005 in the other) and what each test does afterwards. The fixture already has a small static helper that fills acceleration results, so a matching static helper for deceleration runs fits the existing style.

I'll add a static helper, DecRun(int column, float value), next to the acceleration helper. It performs exactly that setup: same step size, same last step, same 101 rows, and the same indexing of k * kDecColumns + column with the size_t cast. It should do only what both tests do in common. The results, aero wheel loads and suspension travel stay in the tests, because those values are what each test is actually checking. Making the column and value parameters keeps it general without guessing at future needs. I could add a parameter for the step count, but both callers use 100 steps of 0.005 s, so I'll fix those and document them in a comment on the helper.

After the call, the force-axis test still needs its local `run` reference for DecResults and DecAero, so it keeps that line. The spring test only touches DecSusp afterwards, so I'll reach it through DecelerationCode() directly rather than holding a reference.

One edge case matters. The helper reassigns DecData, but it leaves DecResults, DecAero and DecSusp alone, exactly as the inline code did. That means tests that depended on fixture resets for those fields keep working. I'm probably relying on the fixture's own setup to clear state between tests, as before. No production code changes. The existing expectations, such as CurrentGraph() being 9 and the curve positions, stay untouched and serve as the check that the refactor kept behaviour identical.